All of the library's state is process-wide and scattered: the settings, the API and log locks, the port table, the link index, the worker thread and the hand-over between host calls and the worker each sit in their own global. Tests have to reset each piece by hand and can leak state from one test into the next. Every early return has to remember to release the API lock. The worker also polls instead of reacting to host calls. I want the state of the single link gathered and owned in one place, so tests can start each case from a fresh one. The numbers the eleven host calls return must not change.

Today each exported call reaches into globals through accessors such as S(), ApiLock() and LogLock(). The port code keeps its own never-destroyed table holding the devices, line settings and link index. The worker has its own thread object and thread id. The test fixture shows the cost: its setup assigns about a dozen settings fields one by one and creates and releases the log lock, and its teardown closes ports, clears the device opener and clears the log clock hook. Anything it forgets carries over between tests. I want one object that holds the settings, log, locks, ports, worker state and hand-over. Each function gets that object explicitly, and the exported layer reaches it through a single accessor. A test fixture can then own a fresh instance per test instead of scrubbing globals.

For the host there is still exactly one link, so the exported functions keep having no handle and fetch the one instance at the top of each call. I allocate that instance with new and never delete it, for the same reason the port table is allocated that way today: a worker still running at process exit must not touch a destroyed object. The unload destructor keeps closing an open link and only changes how it reads the open port.

The return codes are the host contract, so I map an internal outcome enum to numbers in one switch: done is 0, not acknowledged 1, failed -1, bad argument -2, busy -3. Each call then says what happened rather than repeating bare numbers. I need to check the edges. In ECFWriteSerial, any negative QueueFrame result other than bad argument used to become -1. Now the outcome passes through, so QueueFrame should only give kFailed there, or the host could see a new -3. ECFGetBaudRateSerial used to return DiscoverBaud's int directly. If that now becomes an optional speed with failure mapped to -1, I must confirm its old failures were all -1. The speed check moves to a protocol helper, which must accept exactly 9600, 19200, 38400, 57600 and 115200.

The manual ApiLock().Release() on every path in write, read and baud discovery is easy to get wrong. A scoped hold, timed at 100 ms or 30 s, releases on every return. ECFOpenSerial is different: Create appears to leave the lock held, since the old code released it right after, so there I adopt the held lock rather than acquire it. The log lock's create-then-release pair becomes a single create-free. The static 4096-byte area in ECFReadSerial can become a local, because the buffer belongs to one call.

The worker is moving from sleep polling to waiting on events, with a safety net of at most a second. Host calls that change what the worker should do now have to wake it: taking a frame in ECFReadSerial changes whether unread text is pending, setting the notify window means waiting text should be notified now, and ECFSetTempoOFFSerial sets a new deadline. Without a wake, those notifications could lag by up to the longest wait.

Tests should pin down that each call returns the same numbers as before for bad identification, bad length, busy and not open. They should check that an early return in ECFReadSerial, such as a zero-byte take or a buffer too small, leaves the lock free, so the next call is not -3. They should also check that an OFF deadline or a newly set window produces its notification promptly, and that two tests with separate link instances do not see each other's settings or ports.